Custom formula functions exchange values through a 24-byte record, but ours is not laid out the way callers of this interface expect. Status and kind are 16-bit, the value fields sit at other offsets, and the kind numbers differ. There are also separate kinds for booleans, errors and empty values, and a single cell reference arrives as a one-cell range. As a result, callbacks written for the published record layout read the wrong bytes. The record should match that layout byte for byte, including its string-ownership rule. Existing callers inside the project should keep working.

Today SS_VALUE holds int16 status and kind at offsets 0 and 2 and longValue at 4. A union of doubleValue and the first SS_CELLCOORD sits at 8, and a union of stringHandle and lastCell sits at 16. The kinds run from SS_VALUE_EMPTY = 0 to SS_VALUE_RANGE = 6, with BOOL and ERROR as kinds of their own. The grid owns argument strings, and callbacks must not free them. A callback built against the published record reads the value fields at different offsets and the kind numbers differently, so every argument it decodes is wrong.

The published layout uses one byte for status and one for kind. A single value union starts at byte 2, so longValue, doubleValue and stringHandle all share offset 2. Because a double or a pointer sits at offset 2, the struct has to be wrapped in #pragma pack(1); natural alignment cannot produce these offsets. For the cell form I put a uint16 filler first inside the union, so that col lands at 4, row at 8, lastCol at 12 and lastRow at 16. Four reserved bytes close the record at 24. I pin every offset with static_asserts, and I also assert that HGLOBAL fits its 8 bytes, so a build where that breaks fails to compile rather than corrupting records.

The kinds become LONG 0, DOUBLE 1, STRING 2, CELL 3, plus RANGE 4, which is our own extension. The separate kinds go away, and their meanings move into the status byte or into conventions. Booleans travel as LONG 1 or 0. Errors carry status ERROR, kind LONG and the SS_VALUEERROR_* code in longValue. Empty and omitted arguments carry status EMPTY. A single cell written in the formula arrives as SS_VALUE_CELL when SS_CUSTFUNC_WANTCELLREF is set, and as its value otherwise. Keeping a BOOL kind as an extra value would be tempting, but a foreign callback would not recognise it, so plain longs are the honest choice. Any error status whose code the grid does not know should turn the cell into #VALUE!.

The ownership rule flips: the receiver frees string handles. A callback that ignores an argument would then leak it, so the grid still frees every argument block after the call returns. This relies on GlobalFree of an already-freed handle being a no-op in our window layer, because handles are never reused. I am documenting that assumption in the header and next to ArgumentRecords, since everything depends on it holding.

Other code has to move with this. In the grid, recordOf must produce RANGE for multi-cell references, CELL for single cells when references are wanted, and otherwise a record of the value itself, starting from kind LONG. The FROMTABLE callback needs changes too. Its cellOf must accept CELL as well as one-cell RANGE records, and it must check status first. Its argumentText must map an EMPTY status to the empty text; a boolean key probably becomes "1" or "0" rather than "TRUE"/"FALSE". Its setReadFailed must use kind LONG with the error status. Code that reads the result needs the same review. Packed members cannot bind to references, so anything passing them to templates such as EXPECT_EQ needs a copy, like std::int32_t{...}.

Tests should check the raw bytes of a filled RANGE record at offsets 0, 1, 4, 8, 12 and 16. They should check that a single cell under SS_CUSTFUNC_WANTCELLREF arrives as CELL with the right col and row, that a multi-cell range stays RANGE with its last column, and that a literal stays a STRING. Finally, a callback that frees its string arguments must not break anything when the grid frees them again.